Converting page coordinates to device units calls the library rounding routine for every edge of every rectangle. That is a per-call cost on a path that runs for each drawing call of a job. The conversion should be cheaper, and every coordinate must still round exactly as std::lround rounds it, so printed output does not change.

Right now device_rect scales each of the four edges by the unit and passes each product to std::lround before casting to LONG. The POINTFIX conversion that scales by 16 does the same. I want an inline routine next to Point in the shared header that both call sites can use. The obvious shortcut, adding 0.5 and flooring, is wrong. At 0.49999999999999994 the sum rounds up to 1. Near 2^52, where the spacing between doubles is 1 or 0.5, adding 0.5 can land on the wrong integer. So I take the whole part by truncating to long long, and for finite values below 2^63 the remainder v minus whole is exact. A remainder of at least 0.5 adds one, and a remainder of at most -0.5 subtracts one. That gives halves away from zero, and -0.0 gives 0.

device_points probably rounds the same way and needs a look. The test should compare the new routine against std::lround itself rather than against fixed expected numbers. It should cover zero of both signs, positive and negative halves, tiny values, the value just below a half, large values around 2^52 and 2^53, and the neighbours of each case taken with nextafter.